When the Markdown renderer widens list indents, it applies each list record's paragraph style to the attributed text one call at a time. Each call walks and rewrites the text's runs, so a document with many list items does a lot of repeated work. We want a way to apply many paragraph-style changes to an AttributedText in a single pass. The result must be exactly the same as applying them one by one, so that rendered lists look no different and only the cost goes down.

Today Renderer::widenListIndents loops over m_records, computes a ParagraphStyle for each record (firstLineHeadIndent, headIndent, tabStops), and calls m_result.setParagraphStyle(record.range, style) right away. Every one of those calls works over the run structure of the whole result, so the total cost grows with records times runs. The records lie one after another in the text, so a single ordered sweep over the runs could apply them all.

My plan is to give AttributedText a batch setter, setParagraphStyles, that takes a vector of (Range, optional ParagraphStyle) pairs in order and applies them in one walk. The renderer then collects its styles into a reserved vector and calls this once at the end. I prefer this to changing setParagraphStyle's internals, because the one-off call stays simple and the batch path can rely on the ranges being sorted and not overlapping. The edge cases are ranges of length zero, gaps between ranges, ranges that split an existing run in the middle, and neighbouring runs that may merge once their attributes become equal. Merging must behave exactly as it does in the one-at-a-time path.

The test should pin down that the batch and the one-by-one results are the same. I build random texts out of pieces with differing font sizes, so that run boundaries exist. I then make ordered, non-overlapping changes with random gaps and lengths, some of them zero. I compare the full run lists from forEachRun over two hundred rounds with a fixed seed, so a failing round can be reproduced.